The project-local include blocks in this file and several related launcher, spreadsheet and test sources are out of order. The window/ headers are scattered among the others. They should be in plain path order so that duplicates and missing headers are easy to spot and merges conflict less.

This file's first include group lists the launcher headers in no order. The window/ includes such as MajorUpdateNoticeFrmU.h, MainFrmBuilder.h and PictureCache.h sit near the top. UpdateWizard.h, WebUpdate.h and MainFrmDesign.h come after the platform ones. SpreadsheetModule.h sits between launcher headers. The likely cause is that includes were appended wherever they were needed rather than sorted. Other MainFrmU-related sources, the spreadsheet module entry, a header and the update and first-activation tests have the same mix. I'll sort each group by full path, so launcher/update comes before launcher/window, then platform, then spreadsheet. Where a file's own header is listed first and split off from the rest, as with MainFrmU.h, I'll leave it first. In the tests, MainFrmU.h sits inside the single block, so it gets sorted with the others.

The set of included headers stays exactly the same, and the Qt and system groups below are untouched, so behaviour should not change. The one risk is a header that depends on something included before it. Moving SpreadsheetModule.h or MainFrmDesign.h could expose that, so a full build of every touched file is the real check. I plan no new test. The existing update and first-activation tests should still compile and pass unchanged.